The module startup table still has an empty entry for RegisterListBoxModule, so the list box control never gets registered and its classes can't be found at runtime. The list box should register in its existing place in the order, like the neighbouring label and menu controls.

The moduleOrder table lists each registration step by number and name. Entry 44, RegisterListBoxModule, has nullptr for its function, while the neighbouring entries 43 and 45 point at gui::controls::RegisterLabelModule and RegisterMenuModule. So at startup the list box step probably does nothing, and anything that looks up list box classes fails. The fix is to point entry 44 at gui::controls::RegisterListBoxModule and include gui/controls/listBox.h next to the other control headers. Entry 44 keeps its number and name, and its last field stays nullptr, so the order relative to label and menu does not change.

I still need to check that listBox.h declares RegisterListBoxModule with the same signature as the other control register functions. I also need to check that the list box doesn't depend on something earlier in the table, such as the dropbox at entry 41, which is still nullptr. A test should check that after startup the list box class can be found by name.